The loaders' block entry points take ownership of a malloc'd copy of a file image. Today every test, benchmark and fuzz target copies the bytes by hand, and some skip the one-byte allocation for empty input. The tools library should offer this copy once, so callers stop repeating it.

Each caller of the *FromBlock loaders builds the block the same way: it mallocs the size and memcpys the bytes. The fuzz targets and the definitions test already guard against empty input by allocating one byte and skipping the copy. The label benchmarks do not, so an empty image would make them call malloc(0). The block is freed by the loader, so it has to come from malloc and not from new or a vector. I put a CopyToBlock(data, size) next to WriteProject in the tools namespace. It mallocs size, or 1 when size is 0, and only copies when size is nonzero. A vector overload goes in the header, and the header comment states the ownership rule.

The callers then collapse to a single call. These are the label and script benchmarks, the command-definitions test, and both fuzz targets, including the stack index array in case 5. The fuzz files also need the tools project_writer include, which the expression fuzzer gains. Since this file now calls std::malloc, I include <cstdlib>. A test should check that a copy has equal contents, and that a zero-size copy returns a non-null block that is safe to free.